The benchmark's deletion figure is unreliable. Each deletion removes a recipe for good, so a timing loop whose number of rounds is not fixed keeps shrinking the table, and each round works on a different table. The benchmark also always works in the system temporary folder, so every save includes the disk forcing its data out, which hides the cost of the program's own work. I want deletion measured over a fixed, known number of deletions. I want to be able to name the folder the benchmark works in, for example one on a memory file system. The output should say which folder was used.

Today the benchmark creates a default QTemporaryDir, writes the synthetic data set there and opens the tables. The deletion case goes through BenchHarness::run like the other cases. Its lambda removes the middle entry of editorList and the matching row of mainList. The harness chooses how often to call the lambda, and every call removes another recipe for good. So the amount of work behind "Rezept löschen (Rezeptliste)" is not under my control, and the table it runs on keeps changing.

I leave the harness alone and time this case myself: 500 deletions, each timed with QElapsedTimer around only the deleteRecipe, indexOfRecord and removeAt calls. Picking the middle index and record number stays outside the timing. I sort the times and build a BenchHarness::Result from the median, the fastest time and the count, probably in the same field order run() uses, so the report treats this row like the others. Median and minimum hold up better than a mean when a few deletions hit a slow save. One thing to check is that the synthetic data set holds clearly more than 500 recipes. Otherwise the list empties out or the index stops making sense. The count is fixed in this loop, so that check matters.

For the folder, an optional first argument becomes the parent of a "bench-XXXXXX" template. Without one, the template goes under QDir::tempPath(), so the benchmark still runs in the system temporary location by default. On a memory file system the figures no longer include the disk forcing each save. That is a deliberate choice the user makes, so the header line now prints dir.path(). A quick check: run it with and without an argument and confirm the printed path and that the deletion row reports 500 runs.